In the levers lesson, the words of each screen are painted onto the drawing, not placed in controls. A screen reader user therefore hears nothing of the lesson. Today the drawing is at most a nameless widget, so the explanations of effort, load, fulcrum, mechanical advantage and the three classes of lever are lost to them. The drawing should be heard as a picture named "Lever". Its description should be the text of the current screen, as one passage, with the padding blanks collapsed. When the lesson stops and the user's own lever is shown, the description should be empty.

The levers window draws its lesson text onto a plat::PictureBox through its surface. Nothing about that text reaches the accessibility tree. PictureBox is about to get its own accessible interface, PictureAccessible, with the Graphic role. That gives me a place to hang a name and a description, the same way the robotics grid is getting "Robot grid: the arm and its points" plus its drawn prompt as a description. The lesson in LeversWindow probably has to set the drawing's accessible name to "Lever". Whenever a screen is drawn, it should also set the description from that screen's lines, joined into one string. I need to check how the lesson lays its lines out. The text seems to be padded with blanks for positioning, so runs of spaces must collapse to one and the passage must be trimmed. Labelling each line as its own control would scatter the prose and still not match what sighted users see.

Edge cases matter here. The description has to change on every next and previous step, not just the first. When the user presses Stop (tool button 3), the drawing shows the plain lever with no lesson text, so the description must be set to an empty string. Otherwise the last screen would linger. Symbols like the delta before "Effort" and "Load" are drawn as a "D". The heard text will read "D Effort / D Load", which is what the drawn characters are, so I leave it.

The test starts the lesson and finds the PictureBox. It checks that the name is "Lever" and that the first screen's description starts and ends with the expected sentences. It steps forward to the mechanical-advantage screen and compares the whole passage exactly, which pins the blank collapsing. It steps on to the first-class screen, then clicks Stop and expects an empty description.